Fields that take a value, such as load values, accept any text that merely begins with a number and quietly drop the rest. "10-5" or "20+5" becomes a load of 10 or 20, and "3x" or "1_000" is read as 3 or 1. Such input should be refused with the usual "is not a number" message. Position expressions like "2+1.5" and ranges like "3_" must still work.

Right now the only test for value fields is harTal, which checks only that the text starts with a number Val can read. So lastvarden lets "10-5" through. rentInmat has its own private efterTalet to find what follows the number, but it has flaws. It returns "" for any text of two or more characters that starts with "&", even "&O8". It walks over any number of points, so "1.2.3" counts as clean. It indexes t[0] without checking that the text is non-empty. I want one rule, next to Val in the numeric code, that matches how Val reads a number: efterTal gives what follows the number, and ettTal says whether the whole text is one number.

efterTal takes out blanks with squeeze, as Val skips them. For &H or &O it takes hex or octal digits. If there are none it returns the whole text, so "&Hxy" and "&O8" stay whole and "&H1g" leaves "g". Otherwise it reads an optional sign, digits and at most one point. With no digits at all ("-", "x", "M+2") it returns the text unchanged. An exponent letter E, e, D or d, with an optional sign, is consumed only when a digit follows, so "1E" and "1e+" are left over. ettTal is true only for non-empty text with nothing left over. The call sites then switch over: rentInmat drops its helper, and lastvarden uses ettTal. The position checking probably builds on ettTal too. The test should pin both functions over a table: "-.5", "5.", " 2 ", "&O17", "1e3" are whole numbers; "3,5", "3/2", "1_000", "1.2.3", "1E", "&O8", "" are not, each with the exact leftover. The new code needs cctype for isxdigit.